When a CSV import has bad rows, the reason given for each row is built from fixed English fragments. Only the outer wording can be translated. With the German catalog active, a user sees a mixed message, for example English "Polarisation ... not Horizontal or Vertical" inside a German frame. Each row's reason should come through the catalog along with its line wording, with the row number and the file's own text filled in. Every level of the message should then read in the chosen language.

The CSV reader reports a problem by handing `problems.add` a line number and a `std::string` that it builds by concatenation, such as "unknown column " plus the quoted field, or "two " plus a column name plus " columns". `RowReader::read` likewise fills a plain string `why`. The translator can only see the enclosing wording, so the inner reason reaches the user in English. I want every reason to be a `platform::Message` whose wording is marked with `QT_TRANSLATE_NOOP("CoreMessage", ...)` and whose inserts are the variable parts. `read` should then take a `platform::Message&`. Splicing a translated string into the outer text at the source would fix the wording too early. Nesting a message into a slot of its parent instead keeps `english()` whole for the log, and lets the display translate each level on its own. German word order differs from English, as in "%2 (Zeile %1)", so numbered inserts have to stay numbered at every level.

The import test should load the German wordings through `CoreWordings` and use a file with two bad rows. One row has the polarisation "Sideways", and the other has two fields where six are expected. The single resulting box must contain both reasons, fully in German, with "(Zeile 2)" and "(Zeile 3)" placed by the outer wording. The test also has to show that the file's own text, "Sideways", comes through unchanged.